The weapons code takes the whole game state to fire a shell. Its header pulls in the full state definition even though PlayerFire and EnemyFire only touch one or two tanks, one shell, its in-flight flag, the Up/Down keys and, for the enemy, the random source. This couples the weapons module to the state layout and makes the firing rules harder to reuse and test alone. Firing should depend only on the records it actually reads and writes. Behaviour stays the same: launch positions, reload counters, draws, and out-of-reach behaviour must not change.

Right now PlayerFire(Form1State&, int) and EnemyFire(Form1State&, UniformSource&, int) both go through a private Launch helper. Launch looks up the tank with state.TankOf(side) and the shell with state.ShellOf(side, w), sets the reload, puts the shell and its three trail points at the muzzle, and raises state.ShellActive(side, w). PlayerFire reads only UpHeld and DownHeld to work out the carried drive. EnemyFire reads the player tank, writes the enemy tank's turret aim, and draws from the generator. So nothing needs the whole state. It is only used as a bag to fetch these pieces from, and that is why the header includes game/state.h.

I'll narrow the signatures to what each function touches. PlayerFire takes the player Tank, the Shell, a Flag& for in-flight, the two key flags by value, and w. EnemyFire takes the player Tank as const, the enemy Tank, the Shell, the in-flight Flag&, the random source, and w. Launch takes the tank, shell and flag directly and no longer needs the side. After that the header can include math/records.h in place of game/state.h. I pass the in-flight flag by reference rather than returning a bool, because every caller would otherwise have to write it back, and that is easy to forget. A single "fire context" struct would just bring back the coupling under a new name.

The risk is getting a side wrong at a call site, for example passing the player's shell to the enemy. The call sites need care: the keyboard's FireIfReloaded, Simulation::EnemyReloadAndFire, and the Game loop that fires for either side. In that loop, PlayerFire should get its tank as the player tank and EnemyFire should get it as the enemy tank, while the player tank is still passed to EnemyFire as the target. The ShellActive index and the PlayerShells/EnemyShells choice must match the same side. The out-of-reach path in EnemyFire returns before any write or draw, and that should still hold, since the early return is untouched. Files that relied on weapons.h to bring in game/state.h transitively may now need their own include; that still needs checking.

The tests call the free functions with the state. I'll give the Arena fixture PlayerFire(w) and EnemyFire(w) members that pass the correct side's pieces, so test bodies stay short and only the wiring lives in one place. Arena will include weapons/weapons.h. The calls in the tests then become a.PlayerFire and a.EnemyFire.

The existing tests should pin behaviour down unchanged. They cover carried drive from Up or Down, start points and the shell Position for each weapon, aim following the flat-ground range formula with its exact draws, out-of-reach leaving the state equal and taking zero draws, the one-apart shot firing slightly downwards, and weapons 2 and 3 reaching across the map. If all of these pass with the fixture wiring, the narrowing preserved semantics.